When the operator switches the calendar from one Location's Download folder to another, what the looks found of the first folder's set ends is lost unless that look had finished and been written. On the next switch back, or after a restart, those sets' ends are read again and the power-cut notice comes late. Each folder should be told at once after a switch and after a restart.

Today FolderIndex holds one folder. KeepFolderEnds builds the folder's ends store, formats it and compares that text with keptText. If the text changed, it writes it with WriteLocalEndsStore, and that replaces any other run's store wholesale. When another folder's scan takes the index, whatever the looks, rows and Plays found of the old folder is dropped. That happens if the look was not finished, or if the write never happened. The test should switch from one Location to another and back in the same run. It should then restart, open the second folder and then the first, and check that each notice comes with the first read and that no whole set's ends are read again.

I am moving the record-building into FoundEnds so both paths share it. I add TurnFolderIndex, which runs under the index's lock. It collects what the index found of the old folder when that differs from kept. It clears the sets, switches the folder and reads the new folder's store. It returns the leftover store for the caller to keep through KeepLocalEndsStore once the lock is released, because the disk may be slow. The store has to hold several folders side by side, so comparing formatted text no longer works. I replace keptText with a keptStored flag plus a structural comparison of LocalEndsStore. The flag is set only after a write succeeds and only if the folder is still the same. Callers that replace index.folder directly should probably go through TurnFolderIndex, and that still needs a look.